Popup menus in the headless backend can only be tested as a call that blocks and returns a scripted choice at once. The backend interface is moving from one blocking popup-menu call to a menu that opens, is polled for its result, and can be cancelled, so that timers and messages keep running while it is open. The headless backend has to follow. Tests also need to keep a menu open, check that it is open and where it appeared, and then close it with a chosen id or as dismissed.

Today the headless backend's TrackPopupMenu records the items in lastMenu and returns menuChoice straight away. The position it is given is thrown away. The interface now replaces that call with OpenPopupMenu, PopupMenuResult and CancelPopupMenu, where a nested loop in the window manager polls for the result. So the headless side has to model a menu that exists over time. I keep a menuOpen flag and an optional openMenuResult, where nullopt means the menu is still waiting. OpenPopupMenu fails while a menu is already open, because the contract allows one at a time. It records the items and the screen point. Unless holdMenus is set, it fills the result from menuChoice right away, so scripted tests keep their old behaviour.

PopupMenuResult clears menuOpen once a result exists and returns it. Reading the result is what ends the menu. CancelPopupMenu sets the result to 0 only if the menu is open and has no result yet, and wakes the waiter through cv_. It already holds mu, so it sets woken_ and notifies directly instead of calling Wake. The test-side CloseMenu sets the result under the lock, then calls Wake after releasing it, so it can be called from another thread or from a timer running inside the menu's loop. MenuOpen reports true only while no result is pending, so a closed menu whose result has not yet been collected does not look open.

Tests should pin down a held menu that stays open across timers and then closes with a CloseMenu id. They should also cover cancelling to 0, rejecting a second open, and LastMenuPosition.